When a study runs over MPI, only rank 0 sees the method section of the study plan's base. The other ranks rebuild the base from what is broadcast, so they get an empty method. Their runs can then differ from a single-process run. Every rank should work from the same method settings that rank 0 read.

In run_study_over_mpi, rank 0 checks the input and builds the plan. It then turns the base's scan, image and surface line collections into strings with joined, and broadcasts them along with the error text and runs_bytes. After the broadcast, each rank builds a fresh base. It fills scan, image and surface through lines_of, and takes contrast, noise and max_noise_text from options. The base also has a method field, and nothing carries it across, so on every rank the rebuilt base probably leaves method default-constructed. That is the gap.

The simplest fix follows the existing pattern. I add a method string beside the others, join it on rank 0 inside the same try block so failures land in error, broadcast it in order right after surface, and restore it with lines_of. Serializing the whole base some other way would be a larger change than this needs. Broadcast order has to match on all ranks, and it does because every rank runs the same sequence. An empty method should round-trip through joined and lines_of the same way an empty surface does, but that is worth confirming. A test should check that a study with a non-empty method gives the same base.method on a non-zero rank as on rank 0.